When a download from the in-app web browser is refused, the message box only says that Plenfox Client does not support downloading this file, and then gives the type and size. It doesn't say why: the file isn't a zip, it is too large, it is empty, the program hasn't finished starting or failed to start, or the file couldn't be stored. Players can't tell a bad link from a client problem. The message should state the actual reason in plain words. Also, a download that a page starts on its own, with no click or other input from the player, should not be installed straight away.

Today getDownloadHandler builds the attributes and looks up the window's client and its download recognizer. It tries DownloadHandlerAdapter::accept only when the recognizer exists and the client is initialized. Every failure then goes to the same place: a log line saying "unable to recognize" with the mime type and file name, and refusedDownloadText(mimeType, contentLength), which is generic. The recognizer's handleDownload already tells several cases apart internally: a missing type or name, a type that isn't a zip, an empty length, and a length over MaxContentLength. But it collapses them all into nullptr, so this handler can't explain anything.

I'm splitting the recognizer's refusal logic into a static check that returns a Refusal value, plus a refusalText that turns it into a sentence. handleDownload keeps calling check, so the two never drift apart. In the handler I give each failure path its own reason string. If the client isn't ready, I ask the window for startFailure(). An empty result means "still starting, try again in a moment"; otherwise I report that the program failed to start and include the failure text. If check refuses, I use refusalText. If accept still returns null after check passes, the remaining cause is most likely storage, so I say it couldn't be stored in the downloads folder. refusedDownloadText takes the reason as a new first argument and leads with "can't take this download:". The Type/Size suffix stays so support can still see the raw values.

Separately, a script can start a download with no click at all. I set attributes.startedByPlayer from window->playerActedRecently(). When there is no window it stays false. When it is false I log that no player input came before the download. To read the window while filling in the attributes, I move the target() call earlier. The window's side of this, meaning recording input and holding back an unrequested download, lives elsewhere and still needs a look.

Edge cases. A null window gives an empty startFailure and the "still starting" wording. The log line keeps its existing prefix, "unable to recognize [type] [name]", so the current log assertion still matches; only ": reason" is appended. A mime type that is empty but not null should read "not given" inside refusalText.

Tests. The existing refusal test needs the new exact text for application/pdf: "it is not a zip file (its type is application/pdf)", then a blank line, then the browser advice with the Type/Size suffix. I want a test showing that a download with no prior input lands in the list as "ready to install" rather than being installed. A MainFrame test where the data folder can't be created should show a download refused with the start failure in the text.